In the timer card fuzz harness, the world step that lets time pass between calls can jump up to 200 ms at once. The simulator walks through every output edge of the timer, so at small counts a long jump spends most of each run stepping edges. That slows fuzzing and adds no coverage. Time advances should stay long enough to cover every count range of a short period, and no longer.

In step_world, case 1 calls iosim_clock_advance_ns with a value drawn from 0 to 200000000 ns, which is 200 ms. The comment I am adding states that the simulator steps each output edge. With a small count loaded, the outputs toggle often, so a 200 ms jump means a very large number of edges to simulate on a single step. I take the 1 MHz clock rate from that same note. At that rate 20 ms is 20,000 counts. That still passes through every count range of a short period, so the harness keeps seeing what a short period can show, and the larger jumps mostly buy time spent stepping.

I plan to cap the advance at 20 ms and give the bound a name, kMaxAdvanceNs, placed next to the access-count constants. The comment will carry the reasoning. I am choosing the cap over skipping edges in the simulator, because that would change the simulator's behaviour. I still need to check whether any timer check depends on seeing a counter wrap from a very large count after one jump. A count near the top of the range needs more than 20 ms to run out in one step, although several advances in a row can still reach it. A useful check is that fuzz throughput improves and the coverage of the timer read paths holds.